Query and call fingerprinting runs on every traced call, so its per-byte work is a real cost on busy traces. Today the word-byte test does several comparisons for each byte of a query, the byte-kind table used to read plain arguments is checked for first-use setup on every call, and the API name of a call is copied into the fingerprint one byte at a time with a bound test per byte. Make these paths cheaper while keeping every fingerprint byte-for-byte identical, including for names longer than the fingerprint limit and for bytes at or above 0x80.

Right now `IsWordByte` answers with a chain of comparisons: digit, letter, underscore, or a byte at or above 0x80. It is asked of every byte of a query, so that chain runs over the whole text. `ReadPlainArgument` keeps a function-local `static const ByteKinds kinds`, which means each call passes a guard for one-time initialisation before it can read the table. `CallFingerprint` walks the call text up to the first comma and, for each byte, tests `size <= kMaxFingerprint` before storing it.

None of this needs to happen at run time. Both tables depend only on fixed byte classes, so I can build them at compile time. I'll make `IsDigit`, `IsLetter`, `Lower` and `IsHexDigit` constexpr (the `ByteKinds` constructor uses them; `IsHexDigit` is probably there for the hex bit), give `ByteKinds` a constexpr constructor, and define a namespace-level `constexpr ByteKinds kByteKinds` to replace the local static. For word bytes I'll add a matching 256-entry table built from the same rule, so `IsWordByte` becomes one indexed load. `IsBlank` isn't used by either table, so it stays as it is. I'm not going for a single table with one more bit for word bytes: `ByteKinds` is tied to the argument reader's bit masks, and a separate table keeps the word test independent of them.

Indexing has to go through `static_cast<unsigned char>`, because `char` may be signed and a negative index would be wrong. Inside the constructor I decide the high-byte case on the `int` loop variable (`c >= 0x80`), not on the converted `char`, so bytes 0x80 through 0xFF still count as word bytes whatever the sign of `char`. Both constructors start from a zero-initialised `of` array, which keeps them valid constexpr.

For `CallFingerprint` I'll split the loop in two. First find the comma, or the end, with a plain scan. Then copy `std::min(at, kMaxFingerprint + 1)` bytes with `memcpy`. The old loop stored a byte whenever `size <= kMaxFingerprint`, so it stopped after exactly `kMaxFingerprint + 1` bytes. That is the same count, and `out` needs no more room than it did before. After that, `at` still sits at the comma or the end, and `size` is what it was, so the following loop that appends commas under `size <= kMaxFingerprint` behaves the same. I still need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. A zero-length name gives a zero-byte `memcpy`, which is fine.

I'll also look for other callers that assume `kinds` is a local, and for any other place that could use the new constexpr helpers. Nothing should change in what callers see.

Tests should pin fingerprints to the exact bytes they had before. For call fingerprints, cover API names shorter than, equal to, one past and well past `kMaxFingerprint`, with and without a comma following, and with an empty name. For query fingerprints, cover texts containing underscores, digits, mixed-case letters, and bytes at and above 0x80 next to punctuation, so word boundaries fall in the same places. For plain arguments, cover "c", names like "s0" and "q12", decimal numbers, and a 16-hex-digit object id with and without a trailing comma, to confirm `kByteKinds` classifies exactly as the local table did.